Panel detection reads page files on its own. It accepts any file of any size and decodes pictures however large they are. A broken picture can surface OpenCV's English error text, which names the library's source files, and an empty file gets only a vague message. Precise detection also does poorly on pages whose ground is not white paper. In long books, detections made while planning can be gone by the time the build asks for them, so the pages are detected again. Page reading should follow the shared limits, every error should be clear and in Japanese, detection should handle non-paper grounds, and planned detections should still be cached at build time.

Today `examine` reads the whole file into a per-thread `Scratch::file` vector with an ifstream. It parses the PNG IHDR or the JPEG frame header itself through `header_size`, picks an `IMREAD_REDUCED_GRAYSCALE_*` flag when the data begins FF D8 FF, and calls `cv::imdecode`. Nothing bounds the file: it reads any path that opens, however large, and nothing refuses an enormous picture before decoding. When the header cannot be parsed it falls back to the decoded size. OpenCV throws `cv::Exception`, which derives from `std::exception`, so the generic handler copies its English `what()` into the user-facing error.

I'll drop the private reader and header parser and use the raster module's reader, `raster::read_image_file`. Its contract, as I'm recording it at the call, is regular files of a bounded size only, with oversized pictures refused from their header before anything is decoded. `checked_image_size` then gives the stored size, and `decode_grey(data, reduce)` does the decode. Keeping a second hand-written header parser here would only let the limits drift apart. The reduction choice stays the same in spirit. The 8, 4 and 2 thresholds against `MIN_DECODE_W` and `MIN_DECODE_H` are unchanged, and I force `reduce` back to 1 unless the bytes start FF D8, since only JPEG reduces in the DCT. That check is looser than the old FF D8 FF test; I expect the decoder to reject a bad third byte anyway. `out.det.size` now always comes from the checked header size. Because the bytes now arrive as a fresh `std::string` per call, the `file` buffer leaves `Scratch` and `trim` no longer handles it.

An empty file gets its own Japanese message before any header parsing. I'll add a `cv::Exception` handler that gives the same "not an image or broken" text as an empty decode, and it has to sit before the `std::exception` handler or it will never be reached. The filesystem handler stays first.

For precise detection, `precise_blobs` will first pass the scaled page through `detail::whiten_ground`. That call redraws it into a new `Scratch::ground` mat when the ground is not paper, and otherwise returns the original. When the page was redrawn, the panel runs were probably computed from the original by the caller, so I rerun `panel_area` on the redrawn page before `large_blobs` and `precise_panels`. Comparing `page.data` with `small.data` tells the two cases apart. `ground` also joins the mats that `trim` releases above the keep size, so a huge page doesn't pin memory to the thread.

The cache side is a new `reserve_detections(pages)`, which raises the detect cache limit to 2·pages+1. Both modes may be requested in one session, and a failed page is an entry too. The planner in the video tool calls it at the start of `plan_pages`, so that the build's second pass finds every detection. `raise_limit` on the file cache needs checking so that it only grows the limit and never shrinks it.

Tests should cover these cases. An empty file gets the empty-file message. Garbage bytes, or input that makes OpenCV throw, give the Japanese "broken" message and no English text. A large PNG decodes at full resolution while a large JPEG is reduced, and both report their header size. A page with a dark ground yields panels in precise mode. After reserving for N pages, 2N detections stay cached.